Two test fixtures carry identical private copies of a helper that connects to the demo's fixed KYP port, asks for VOL and returns the value, or -1 when it cannot be read. The copies can drift apart, and any new test that needs the demo's volume would have to paste a third one. The volume read should live once in the shared test support, next to the KYP query helper, so that every fixture reads the volume the same way and later fixes apply everywhere.

Today the session-fault fixture and another fixture each define a static ReadVolume(). It opens its own TcpTestClient, connects to kFixedKypPort, sends "VOL\n" through KypAsk expecting the "VOL" prefix, and turns a null answer or a failed connect into -1. The two bodies are the same line for line. The tests use it right after StartSession to check which volume came back. This happens in the unwritable-session test, in the kill-during-stop loop, and in the other file's leftovers check.

I want one free function in the shared test utilities, declared beside KypAsk and defined after it. I'll call it ReadDemoVolume so it reads clearly outside a fixture. The header comment should state that it uses a connection of its own and returns -1 on failure. The other way would be a common base fixture, but these fixtures don't share a base for this, and KypAsk is already a free function. A free function fits best and needs no inheritance changes. WriteVolume stays local for now because only this file uses it.

Behaviour must not change. The function still uses a fresh client per call, so a read never disturbs another open connection, and it still maps both failure cases to -1, which the volume comparisons depend on. Every call site in both files switches to the new name and both private copies go away. No new test is needed. The existing tests that compare volumes after a restart already pin the behaviour, and they still need to build and pass.